In the viewer, the save prompt does not reliably get everything the user types. The first character of a name can be lost, and so can characters whose key has no virtual-key code, such as '.'. Those keys arrive as key 0 on key down. A name like ".dot2.bmp" must reach the prompt whole, so the picture is saved under exactly the name that was typed.

In run_viewer, every keystroke that types a character comes in as a key_down_event followed by a character_event. The prompt's text probably comes from the character events, but how it pairs or filters them against the key_down still needs a look. My guess is that a key_down with key 0 is treated as "nothing happened" and its character is dropped. Another guess is that the first character after the prompt opens is swallowed along with the 's' that opened it. The fix is to add every printable character_event to the prompt text and not gate it on the virtual-key code. The character that opened the prompt must still stay out of the name. Enter (13) and escape (27) must stay control keys and never become text.

The test should pin this down from start to finish through run_viewer. It opens a picture, presses S, then types ".dot2.bmp". Letters send their uppercase key code, digits send themselves, and '.' sends key 0. It then confirms with Enter, leaves with two escapes, and answers the exit question. The checks are that the return code is 0 and that a file named exactly ".dot2.bmp" exists with size 1440054. The leading dot and the file size show that the first character arrived and that the opening 's' did not leak into the name.